A video's frame rate is handled as a loose numerator and denominator pair in the playback preview, the app's playback start code, the still preview and export. Each place repeats its own divisions and validity checks. The helper that maps seconds to frames lives in the preview view, so export and the still preview depend on a view header just to count frames. Some callers even fake a rate as millionths to use it. The rate and the frame-range arithmetic should live in one place in the media layer. All callers should share it so their seconds-to-frame conversions agree.

Today PreviewPlayback::Source carries rateNumerator and rateDenominator. The preview file defines FrameRange and framesBetween, which takes a start and end in seconds plus the two integers. framesBetween returns empty when either integer is non-positive or the end is not after the start. Otherwise it takes the first frame as ceil(start·rate − 1e-6), clamped at 0, and the last as ceil(end·rate − 1e-6) − 1. Inside the playback class, start() checks both integers for positivity. dueTime, present() and playPass each divide the denominator by the numerator themselves, or the other way round, to get a period or a rate. The constant-rate request copies the two integers across.

The need comes from the callers. The app delegate fills the pair through out-parameters and passes the whole span from the slider to reference + 1 just to get `.first` for the starting frame. The still-preview code turns a double rate into llround(rate·1e6)/1000000 to reuse framesBetween. Export includes the preview header only for FrameRange and framesBetween. VideoFacts already computes framesPerSecond from the same pair. A Rate value type in media/Clock.h gives all of them one home: it offers isKnown(), perSecond(), secondsOf(step), a way to build it from six decimals, and framesBetween / firstFrameAtOrAfter. That beats keeping framesBetween here and only adding overloads, because the media layer should not reach up into views.

In this file I delete FrameRange and framesBetween. The class switches to media::FrameRange. start() tests !source.rate.isKnown() in place of the two sign checks, and the error text stays the same. dueTime and the origin in present() use source_.rate.secondsOf(step). playPass takes its rate from perSecond(). I keep the period as denominator over numerator, written out, because the media type has no accessor for it yet. The constant-rate request reads rate.numerator and rate.denominator.

Edge cases: isKnown() must reject a zero or negative numerator and a zero or negative denominator, just as the old checks did. Otherwise dueTime could divide by zero. The moved framesBetween must keep the 1e-6 tolerance and the clamp at 0, so a time such as 0.1 × 10 does not land just past a whole frame. firstFrameAtOrAfter has to match the old `.first` of a span starting there, including when the time lies exactly on a frame boundary. Elsewhere, the header swaps its two rate fields for media::Rate, the app delegate's playbackRate returns a Rate, VideoFacts::pictureFramesFrom takes a Rate, and exportRate returns a Rate.

Tests should pin down several things. framesBetween must still give the same first and last frames for boundary times at rates like 30000/1001. Empty ranges must come back for unknown rates and for end ≤ start. firstFrameAtOrAfter must agree with the old `.first`. In the playback tests, frames must be due at origin plus step times the period. start() must still refuse a zero numerator or denominator with the same message.